The sampling-invariants test for tooth-space profiles does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one long expected-radius expression runs past the line limit. Bring the test into line with the formatter so it passes style checks cleanly.

The test includes gtest, the standard headers, and then "common/engine/sample.h" alongside seek.h and the fixtures. The convention is probably that the header under test goes first, on its own, followed by a blank line, so that it is shown to compile without help from earlier includes. Moving sample.h to the top does this. I leave seek.h and cut_fixtures.h where they are, because they are ordinary dependencies. Since sample.h now comes before the other includes, it should still compile with nothing included ahead of it. That needs a quick build check.

Inside the loop over k, the ternary that computes the expected radius r for the fillet and involute halves is too long for one line. I only wrap it after the assignment. I don't restructure it into if/else or a helper, because that would change what the test reads like and is outside a style fix. Behaviour is unchanged. The same radii, indices 50 + k, and the 1e-12 tolerance are checked, so the test should pass exactly as before.